The playback tick tests are tied to internals. They call minuteOf and narrationPeriod directly, call state.resetForOpening() before every scenario, and test the two speed tables in separate functions. That makes the helpers hard to change or hide, and several rows repeat each other. The tests should check behaviour only through PROCESAR_LINEA and optionPeriod, start from a plain MatchState, and put the two periods for each speed side by side, including out-of-range speeds for the option period. One gap should be closed: an indented continuation line that holds a number and a colon must not move the clock.

Today the test class has separate narrationPeriod and optionPeriod test pairs. The first compares ::narrationPeriod with the period that PROCESAR_LINEA returns. The second checks ::optionPeriod only for speeds 1 to 5. The minute test first checks minuteOf(line) directly and then checks the clock through a tick. branches, recentLines and entriesInOrder each call state.resetForOpening() before doing anything. So the tests reach into three helpers plus a reset routine, when the behaviour that matters is what a tick does to MatchState and which timer periods come out.

I want the suite to describe behaviour, not helpers. minuteOf is already covered indirectly: the minute test's second half asserts that an unreadable minute keeps the clock, so I can drop the direct check and keep the data table. narrationPeriod is seen through TickResult.period, so I test it only that way. optionPeriod stays called by name because it is what the speed option uses while playing. Dropping the resetForOpening calls assumes a default MatchState is already a usable starting state. That still needs a look in the state code. If it does not hold, these tests will show it.

I merge the two period tests into one table with a narration column and an option column. The divergence at speeds 1 and 2 (5000 against 4000, 3000 against 2000) then sits on one row, and speeds 3 to 5 visibly share 1000, 500 and 100. The option column now has the out-of-range rows too. For 0 and 6, optionPeriod should return no value, just as the narration side leaves the period alone. I drop the negative row. It added little beyond zero, and both bounds are still pinned by 0 and 6. Keeping two separate tables would hide the pairing and repeat the speed list.

In branches I add short aliases N and D for Branch::Narration and Branch::Dropped, so each row fits on one line. I also prune rows that only restate others. The narration marker drop and the eight-character line are covered by the header drop and the nine-character row. The half-time line holding Min falls under the "Min inside a word" case. In the minute table I remove the plain two-digit row, the colon at column 6, and the lone sign. They overlap the remaining blank, non-number and colon-position rows.

The new edge case is a continuation line, indented eight blanks with the narration still showing, whose text is "45: sigue". It must come out as Narration, show the text from column 9 onwards, and leave Minuto at 33. The risk is that minute reading fires on any line with a colon past column 6 instead of only on lines that start with Min. This row pins that down, and it replaces the plainer continuation row.

In recentLines I shorten the scenario to two kept lines and one dropped line. The expected array then has the continuation line at index 1, the first line at index 2, and the rest empty. I also stop asserting that LIMPIAR_LINEAS empties every slot on its own. The later comparisons already fail if the stale entry at index 3 survives. The five-line rollover check stays as it is. entriesInOrder keeps its setup through Lineups::fillStandard, just without the reset.